A few source lines exceed the project's column limit and do not match what the formatter would produce. One example is the runLongCommand call in applyAudioSettings. Others include include lists that are out of order. Bring this file and its siblings in line with the formatter's output so that formatting checks pass and later diffs stay focused on behaviour.

In applyAudioSettings, the first argument line packs *this together with the whole LongCommandSteps initializer ("Enhancing audio…", "Audio enhancement failed: ", -1.0, projectID). That runs past the column limit. The completion lambda also puts its condition on audioSettingsRequests_[projectID] and the editProject call on one long line. The formatter would break both. I am putting *this on its own line, with LongCommandSteps on the next. I am also moving state.editProject(projectID, record) onto a line under the if.

This is purely whitespace, so behaviour must not change. The condition, the captured project, file, crystalClear, gain and store, and the gain / 100 argument all stay as they are. The same pass touches the autoPickMusic call, include ordering, a test comment and the AppState header comments. It also moves outputKey into the earlier anonymous namespace. No new test is needed. A clean build, the existing tests and a formatter check on the touched files should confirm there is no drift.